Reading JSON into the dynamic value type costs more than it needs to. Every string value and object key is copied into a heap-allocated std::string, even though most are short. A value read as a field of a record is built in a temporary and then moved into place. Objects are built by a constructor call and assigned over the output. The goal is to read large documents made of many small strings and objects with fewer allocations and copies, while keeping behaviour and ordering the same.

Today read_into turns every parsed string into a std::string and stores it with put. Every object key is copied into a std::string so it outlives the reader's view, and a finished object is stored with `out = V(members.take())`. set takes a std::string key by value, and the sorted variant compares it through a const std::string&. For records, the Kind for BasicValue calls V::read(r), which returns a fresh Result, then moves it into the caller's slot. On a stream of many small keys and strings that means one heap allocation per string and an extra move per nested value.

The value type is moving to SmallString storage for keys and strings, which probably keeps short text inline. So I can hand put the parsed view directly and build keys as SmallString. The object goes through put like the other kinds, rather than building a temporary V and assigning it. Per the comment, sorting still happens in the sorted tree's constructor, so order is preserved. set takes a std::string_view and makes the SmallString only at insertion. The lower_bound comparator then compares the member's key to a view, which assumes SmallString compares with string_view. I also add a read(Reader&, BasicValue&) overload that reads in place, so the record Kind can forward to it and skip the temporary. Callers that relied on as_string returning std::string& need a look. The session code already changes to take a string_view and build std::string explicitly.

Tests should check that sorted objects still come out in key order when their members arrive out of order. They should also check that a repeated key through set replaces the value rather than adding one, that long strings and keys survive intact, that escaped strings round-trip, and that an error from the in-place read still reaches the caller as a failure.